Two places prepare a scratch run folder from the game data directory, and each has its own copy of the same loop. Directories and non-.txt files are symlinked, and .txt files are copied. The two copies can drift apart. The rule for populating a run folder should live in one shared place, so every caller behaves the same.

Right now MakeRunFolder in the simulation test file walks ZARVO_DATA_DIR with a directory_iterator. It symlinks each subdirectory with create_directory_symlink, copies each .txt file with copy_file, and symlinks every other file with create_symlink. The note above it explains why: large read-only data is linked, and the small files the game might write are copied. The RunFolder constructor repeats the same loop, only aiming at fs::path(path_). Two copies like this will diverge the first time someone changes the rule in only one of them.

I'll move the loop into a helper, LinkDataInto(source, destination), declared in tools/DataFolderCopy.h, and call it from both places. Each caller keeps its own folder setup. MakeRunFolder still names the folder by pid and counter and wipes and recreates it, and RunFolder still creates its folder from a pattern and then changes into it. The helper has to take path_ as a string and dir as an fs::path, so it probably takes fs::path parameters. The old comment belongs with the helper. A test should check that, after the call, a subdirectory and a non-.txt file show up as symlinks and a .txt file is a real, independent copy.